The collector's tests check the same thing twice. One test shows that keys from a differently seeded collector are refused. A second test shows that keys drawn with the same seed are refused until a login happens here. Both build a second collector, log ana in with the same credentials and probe the rig's upload and event endpoints. I want a single test that states the rule once: only keys handed out by a login on this collector are accepted. It should still cover the twin case, the foreign case, and the built-in key, empty key and wrong-kind key cases.

Right now OnlyHandedOutKeysAreAccepted builds a collector seeded with 999 on the rig's own m_store. It logs ana in there and then here, checks that the two tokens differ, and walks through which keys the rig's upload and event handlers take. It ends with four rejections in stats. KeysOfAnAccountCountOnlyAfterItsLogin sets up a separate temp store and a twin collector seeded with 12345, probably the rig's own seed. It takes ana's keys from the twin and shows that Token and VUApiKey get 403 here. It then logs in here and shows the same keys get 200. The two tests repeat the user list, the credential string and the setup, and the second one fully contains the idea behind the first. Other test files in this batch are also being cut back to one place per fact, so this fits that work.

I'll merge them under a name that states the combined rule. A test that only renames or reorders things wouldn't drop the duplicated setup. I'm keeping the twin part and not only the foreign part because the twin is the stronger check: the keys are exactly right and are still refused until a login here. For the second half I don't repeat the 200 checks with the twin's keys. I assert that the login here returns exactly the JSON the twin returned (mine equals keys). After that, every check that uses mine["Token"] and mine["VUApiKey"] also covers the twin's keys after a login. The foreign collector with seed 999 stays, only as the inequality check against mine["Token"].

Both extra collectors now share the one temp store and a single user vector and credential string. The foreign collector no longer writes into m_store, so the rig's data directory only sees what the rig does. They all still log to m_log, which is harmless because the log checks in this file look for specific lines.

The rejected counter is the edge case to watch. The two 403s from the twin's keys before the login here are sent to the rig's collector, so they add to its stats. The final expectation has to go from 4 to 6. I need to check that nothing between those probes and the final stats call resets the counter. I also need to check that the twin's own logins don't count as rejections here, since they go to a different Collector object.

The merged test should pin down five things. Same-seed keys get 403 on both endpoints before any login here. The login here returns the same parsed JSON answer as the twin. A differently seeded collector hands out a different token. The built-in key and mine are accepted on the endpoints they belong to. Empty or wrong-kind keys are refused, nothing is stored for c.ecg, and the rejected total comes to 6.